The draw screen and its dialogs carry terse, cryptic class names: MF for the full-screen draw window, DelAward for the result-deletion window, FRMSet and BRDSet for the frame and board settings dialogs. The accessor delAward and the member M_FrmSet follow the same style. Someone reading the screen code or its tests cannot tell what these are without opening them. These types and accessors should have descriptive names that say what each one is. Behaviour must not change, and the tests should keep passing against the new names.

MF is the frameless window that shows the draw. It owns the scroll and countdown timers and a settings menu, and it keeps QPointer handles to the DelAward, FRMSet and BRDSet windows it opens. The names say nothing about purpose, so I am renaming them. MF becomes DrawScreen, DelAward becomes ResultDeletion, FRMSet becomes FrameSettings and BRDSet becomes BoardSettings. The accessors, member pointers, slot openDelAward and menu action M_FrmSet get matching names. The resultDeletion accessor replaces delAward. frameSettings and boardSettings keep their names but now return the renamed types.

This is a pure rename. Nothing should change in behaviour: ScrollInterval keeps its formula, the destructor still deletes the deletion window, and the signals keep their names. I am keeping the rename to these types and the identifiers that directly mirror them. Other legacy-style members such as Scr, Fin, M_BRD, M_HideList and LCOM_Click could also be cleaned up, but doing all of them at once would make the change harder to review. The tests call LCOM_Click directly, so renaming it would ripple further.

Besides the screen's header and source, the dialogs' own class declarations, their forward declarations and every construction site need updating. That probably includes wherever the main window creates the draw screen, which I still need to check. The draw screen test must use the new types. It constructs DrawScreen, calls DrawScreen::ScrollInterval, spies on DrawScreen::closed, and reaches the deletion window through resultDeletion. The result-deletion test constructs ResultDeletion and spies on its deleted and closed signals. Since no logic changes, the existing assertions stay as they are. If they compile and pass unchanged, that pins down that the rename is behaviour-neutral.